Raw file descriptors are opened and closed by hand across the code base. Each early return needs its own close, and some paths miss it, which leaks descriptors. Every descriptor should be closed automatically on every path, so that cleanup cannot be forgotten.

In BuildRecord::prepareFile I open file_ with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, call fchmod on success, then close by hand. An EEXIST failure is tolerated, and any other errno produces "cannot make …". The close is explicit here. Elsewhere I am moving file handling (FileManager, the settings OpenFile, startChild and writeWhole in the report tool) onto an owning descriptor class in fd.h. In FileManager and startChild the hand-written ::close calls sit on early returns. So I hold this descriptor in that type too, test it with its boolean conversion and pass fd.get() to fchmod. The destructor closes it when the scope ends.

I need to check that errno still reflects the failed open when the else branch reads it. The Fd constructor is given the open result directly, and building it from -1 probably touches nothing. Still, I should confirm fd.h does not reset errno. A test should pin down three things. A fresh file ends up 0600. An existing file is accepted. An open failure such as a missing directory still reports the strerror text.